The screens module registers only the mixer and channel-selection element classes. The "PREVIEWMIXER" and "MixerSelection" keywords therefore still produce placeholders. The preview screen needs a real mixer that replays the mix, and the mixer-selection panel needs a working element. Other keywords should keep their placeholders.

At present, RegisterElements in screens registers only "MIXER" and "CHANNELSELECTION". The registration test expects ui::CreateElement(u"PREVIEWMIXER") to return an element of type kTypePreviewMixer that is not a screens::Mixer, because the placeholder is what answers. I am adding entries for PreviewMixer and MixerSelection. PreviewMixer is built on Mixer, so a dynamic_cast to screens::Mixer should now succeed. Registering in place keeps the other keywords untouched. The later re-registration of "MIXER" should still report a single replaced entry.

The test needs to pin down three things. The preview element is now a Mixer while still reporting its preview type. "MixerSelection" creates an element whose type is kTypeMixerSelection. A keyword this module does not build, such as "MEDIABROWSER", still gets a non-null placeholder that is not a Mixer, so the new registrations do not leak into unrelated keywords. Because entering these screens now starts decoding on worker threads, the test host probably also needs a thread-safe action queue that is drained on the test's thread.